The documentation for `loop.scheduler.interval` only says "When the scheduler steps." It does not explain what 'eval' means. It should say that such a scheduler steps once per evaluation and gets the metric where its step takes one (ReduceLROnPlateau). It should also say where 'eval' does not apply, so users are not surprised.

Today the key table entry for `loop.scheduler`'s `interval` lists the choices 'epoch', 'iteration' and 'eval' with a one-line description. That description never says how 'eval' behaves. Meanwhile the settings check is gaining a refusal: a `retune.loop_params.scheduler` whose `eval_based` is set now raises a ConfigValueError, because fine-tunings between operations never evaluate, so the scheduler would never step. A scheduler taken over from the final training is instead left out of the fine-tuning. A user reading the key reference should learn about both of these before hitting the error.

I only widen the help text. The type, default and allowed tuple stay as they are. I considered putting the caveat in the retune section's own entry, but the interval key is where users choose 'eval', so it belongs there. A test should check that the help for this key names the refusal in `retune.loop_params` and the `full_trainer` takeover.